Short local media files (five seconds or less) cannot be seeked or paused, because the extractor treats every short URL source like a live stream. Local files should be seekable and pausable whatever their duration; short network streams can keep today's behaviour.

When initialize gets a URL and there is no stream source, it computes the duration in whole seconds from mFormatContext->duration, or 0 when that is AV_NOPTS_VALUE. It sets mExtractorFlags to CAN_SEEK_BACKWARD, CAN_SEEK_FORWARD, CAN_PAUSE and CAN_SEEK only when that value is above 5. The rule is meant to keep a live edge from looking seekable. But it also hits local files: a clip of five seconds or less, or one whose duration is unknown, gets no seek or pause flags, even though its file can seek.

I don't want to just drop the threshold, because short network streams still need it. Instead I also grant the flags when the source is local, meaning isNetworkUrl(url) is false, and mFormatContext->pb is non-null and reports AVIO_SEEKABLE_NORMAL. That does not cover piped or non-seekable local inputs. I should confirm that isNetworkUrl is callable here. Tests should cover a two-second local file getting the flags, a short network URL not getting them, and a long source keeping them as before.